When you right-click a row in the item list, the context menu shows "Display original", "Delete", "Archive", "Download now" and "Download later", and every one of them is greyed out. The cause is that the main frame disables any command it has no state for, and these row commands belong to the view, not the frame. The commands themselves work when they fire. What is wanted is for the row menu's commands to stay enabled under such a frame, while the frame keeps deciding the enabled state of its own commands.

Right now, OnMenuCommand in CItemViewEvents is a switch. It maps kItemDisplayOriginal to an open-item send and the four row commands to their WM_APP_* messages. When the hit row is valid it sends the chosen message with the address of m_hitRow, and it returns false for anything else. So the knowledge of which commands are the row menu's own lives only inside that switch. When the menu pops up, the toolkit sends wxEVT_UPDATE_UI for each item. The view does not handle it, so it goes up to the frame, and the frame greys whatever it does not recognise. To answer that event, the view needs a way to ask "is this one of my row commands?"

I could write a second switch in the wx view that lists the same ids. Then there would be two lists that can drift apart. Instead I'll turn the row commands into a small constexpr table of command/message pairs, with a lookup function, FindRowCommand. OnMenuCommand will use the table to find the message to send. A new static function, IsMenuCommand, will return true for kItemDisplayOriginal or any command the lookup finds. kItemDisplayOriginal stays a special case because it sends WM_APP_OPEN_ITEM without the row pointer. The behaviour of OnMenuCommand must not change: it still returns true for a known command even when m_hitRow is negative, and it sends nothing in that case. IsMenuCommand is static because it depends only on the command id.

In the view's constructor, a wxEVT_UPDATE_UI handler will call IsMenuCommand with FromWxId(event.GetId()). For a row command it enables the item. For anything else it calls Skip so the frame still decides. The test binds an update-UI handler on the frame that disables everything. It builds a menu with the five row commands plus kRefreshNow, and runs menu.UpdateUI against the view's event handler. It then checks that the five row commands are enabled and that kRefreshNow stays disabled.